The pivot loader has a test that leaves out entries lacking an employee, job or operation. Nothing yet checks that entries are totalled correctly for the fields a user chooses to show. Two entries with the same visible members, such as the same employee and year, should fold into one row whose logged hours are their sum. Choosing no fields should give a single grand total. Without a test for this, a grouping or summing regression in the pivot view could go unnoticed.

The existing PivotEntries fixture books time entries through book() and reads them back through load(fields). The result is a PivotFacts holding parallel keys and values, and values are indexed by a measure such as Logged. The current tests cover which entries are dropped and how a chosen year narrows the read. They do not check that rows with the same members for the chosen fields are merged and their hours added.

I'll write one table-driven test rather than several near-identical ones. It books three entries. Ann has 1:00 of makeready and 2:00 on the press run for job 1 on the fixture day in August 2007. Bo has 4:00 of makeready for job 2 in January 2008. Each case then picks a field set and lists the expected rows as the members joined by "|", followed by "=" and the hours. Single fields (Department, Operation) check that different operations split while the shared department collapses to 7. The pairs (Employee/Year, Client/Job No, Quarter/Month) check composite keys. Quarter/Month in particular checks that Ann's two entries merge into "3|08". The empty field list should give one row, "=7".

The order of rows out of load() is probably not something to rely on, so I sort the produced strings before comparing them. I also wrap each case in SCOPED_TRACE with its field list, so a failure names the case. This probably depends on job 2 mapping to the client "Bay Books" in fixture data. That still needs a look, and the fixture may need that job added.